The kit-page warnings, and the dialogs raised by the other controllers, go through a process-wide prompter singleton. This makes it impossible to swap in a scripted prompter for tests or for other hosts. Each controller should use a prompter it is given, so its dialogs can be observed and answered without showing real message boxes.

Today choosePadLink and checkControlValue in KitPagesController call UiPrompter::instance()->warning directly. choosePadLink does this when link1 equals link2 and the index is not 0. checkControlValue does it for values above 511 that are not kitediting::UNUSED_CONTROL. That hard dependency on a global means a test that feeds a bad link pair or control value pops a real box. The outcome then cannot be asserted. The other KitPagesController functions, and the preview, pad-sync, kit-chain, setup, shell and sound-list controllers, make the same calls, so they all move together. I am routing every one through a held m_prompter reference.

The call sites keep the same parent, title, text and buttons. Only the receiver changes. I am using a reference member rather than a setter on the singleton, because the singleton would still be shared state across tests. Each controller's constructor, and whoever builds it, probably has to take the prompter now; that wiring still needs a look. A test should pin down that an equal nonzero link pair warns once and that 0 does not. It should also check that 512 warns while 511 and UNUSED_CONTROL stay silent.